Opening a drawing through LoadTORVDocument reads the entire file into memory before parsing begins, and that memory stays held until the call returns. Large current-generation drawings therefore need as much memory as their full size, and a file that will not fit is refused even though the loader only ever works on part of it at a time. Current-generation files should load while holding only a bounded portion in memory. Legacy, empty and refused files should keep behaving exactly as they do now.

Today read_drawing_file does everything in one pass. It opens the file under the 32-bit limit and reads up to kTorvHeaderSize bytes of header. It decides from names_readable_version whether to read only the header or the whole file, allocates read + 1 bytes, and fills the block. The only caller I need, LoadTORVDocument, then hands that block to load_torv_buffer. To load current-generation files a window at a time, the caller must see the header first and then choose between a whole-file read and a windowed one. The current function gives it no way to do that.

So I am splitting it. open_drawing_file opens the file and fills a DrawingHead with the header bytes, how many of them exist (for a file shorter than the header, that is all of it), and whether they name a readable version. A second read_drawing_file overload takes the open InputFile and that head and does the rest, unchanged: it copies the head bytes into the block and reads the remainder after them. The path-taking read_drawing_file stays and becomes the composition of the two, so other callers keep its behaviour. The DrawingHead struct, and the torv_header include it needs, move into the header. The alternative, having the loader reopen the file or read the header twice, would duplicate the size check and the problem strings.

Edge cases to keep: a zero-length file gives head.size 0, and read_at with 0 bytes has to succeed. A refused header still reads only head.size bytes. The "cannot be read" and "cannot be read to its end (did it shrink?)" messages stay unchanged. Tests should cover an empty file, a file shorter than the header, a refused header on a longer file (read equals head size), and a readable file loaded both through the path overload and through open-then-read with identical results.